The space-group lookup hands its result back as three loose out-parameters: a raw integer LATT code, a separate operator count and an operator vector. Failure is signalled only by a LATT code of 0. Every consumer reimplements knowledge of those magic numbers: the instruction writer keeps its own centring multiplicity table, and the unique-index code keeps its own centring extinction rules and index rotation helpers. The count can also drift from the operator list. I want the lookup to report success directly and to return the group as one coherent value that the shared symmetry code already understands.

Today `space_group_operators` first zeroes `latt_code`. It normalises the symbol, looks up the typed prefix in `kSpaceGroupTable` and returns silently on a miss. It then maps the first letter to a negative code: P −1, I −2, H −3, F −4, A −5, B −6, C −7, and R −1 because rhombohedral axes are primitive. Finally it fills the operator vector and sets `operator_count` from its size. Callers have to check `latt_code != 0` to know whether anything was found. Elsewhere, `centring_multiplicity` and `lattice_absent` switch on those same integers, so the mapping is spread across files.

I'll make the function return a bool and fill a single `torqa::OperatorList`, built with `make_operator_list` from the negated `LatticeType` value and the generated operators. That keeps the letter-to-lattice mapping in one place and leaves `CellSymmetry` with one `space_group` field. It also removes `operator_count`, since the size of the operator list is the count. H maps to `LatticeType::R` and R to `P`, so the numeric codes must still come out as −3 and −1. That depends on the enum's values matching the LATT numbering, which I should confirm in the shared header. On a miss, or on an unexpected first letter, the function returns false and leaves `group` untouched, which matches the new header comment. The merging setup ignores the return value, as it ignored the LATT code before.

The test helper `look_up` now copies latt, count and ops out only on success. Its existing expectations should keep holding. Tests should pin down the LATT code for each centring letter, including H → −3 and R → −1. They should check the operator count against the size of the list, and confirm a false return with `group` unchanged for an unknown symbol. Tests for the UNIT line and the centring extinctions should agree with the removed local tables.